Each benchmark is built today as its own standalone executable with its own main, which means many extra binaries to link and keep track of. The benchmarks should be run as named entries inside their area's test program, such as "tests_platform bench_listquery [rows] [rounds] [list|blocks|colour]". They should take the same arguments and behave the same as before, and their usage comments should show the new way to run them.

The list-query benchmark defines `int main(int argc, char **argv)`. It reads rows (default 2000), rounds (default 20) and a mode from argv, then hands off to `BenchMain`. Other benchmarks in the project follow the same pattern, and each produces a separate binary. That multiplies link steps and clutters the build output. I want each benchmark to become a program registered inside its area's test executable, selected by name on the command line. `HENGTU_TEST_PROGRAM` appears to be the registration hook for this, and how it dispatches still needs a look. I'll rename `main` to a file-static `run` with the same signature and register it with `HENGTU_TEST_PROGRAM(run)`.

Making `run` static matters because several benchmarks may be linked into one executable. One file already has a `run(TestEnv&, DbConnection&, int)` helper. The new two-argument overload sits beside it without conflict, because the parameter lists differ. The argv indices must still line up. I'm assuming the registration shifts argv so the benchmark name is removed, since the usage comment keeps `[rows]` directly after the name. That shift is worth checking.

The usage comments change to `./tests_platform bench_listquery`, and the build files must compile this source into that executable instead of a separate target. A check should confirm that calling it by name runs the benchmark with the defaults and also with explicit rows and rounds.